Opening a competition from the workspace re-points the workspace's shared data sources (manif, iscrizioni, programmi). It rewrites their record source to one user's competitions or one competition's categories. The grid those sources back then no longer holds what it shows. Reinitialisation also reads its list of competitions from the manif source. The opening should read what it needs without disturbing the workspace's sources, and reinitialisation should get the listed competitions independently.

Today CompetitionOpeningFlow is built with three DataSource references taken from the workspace. findStoredCompetition calls setRecordSource on the manif source with a user filter built by string quoting, refreshes it, and then uses findFirst on "[numero prova]=" plus the number. competitionCategories points the programmi source at "select * from categorie where manifID=" plus the number, unquoted. Both calls leave the workspace's sources aimed at something else. MainWindow then walks manifSource() to collect the competition numbers, so what it collects depends on what the opening did last. I'll have both functions take a Database and run parameterised queries, one with username=? and [numero prova]=?, the other with the categories query. A small helper returns the first row as a map keyed by lower-cased field name, which keeps lookups like "Località" independent of case. The constructor becomes explicit and takes only the AppState and WindowHost. The three DataSource members and the forward declaration of DataSource go away, and the workspace constructs m_opening with state and host only.

Reinitialisation no longer reads the grid. A listedCompetitions(store, user) opens the database shared and selects [Numero Prova] from manif, filtered by user when the user string isn't empty. It gives an empty list on failure. Tests should check that a missing row gives nullopt, that a note stored as null becomes an empty note, that categories come back in table order, and that the workspace's sources keep their record source after an opening.